The growth logic for scratch arrays is copied by hand in several places: plan counts, map key records and annotation rows. All of them start at 64 elements, double on each grow and copy the old contents. The check-then-report-fault preamble in annotate, decode and diagnose is duplicated too. I want one shared place for each, so the copies cannot drift apart and later fixes land once.

Today vx_plan_append, vx_key_push and vx_annot_begin_row each repeat the same steps. When the count equals the capacity, they pick a new capacity of 64 if the old one is zero and double it otherwise. They allocate with R_alloc, memcpy the used elements if there are any, and then update the pointer and the capacity. The code is identical apart from the element type. I'll put a helper in the boundary file next to vx_items_limit, declared in the boundary header. It takes the old block, the used count, a pointer to the capacity and the element size, and returns the new block. That keeps each caller a two-line guarded call.

I'm keeping R_alloc rather than switching to realloc. These arrays are transient and freed by R's vmax unwinding, so a fault raised mid-walk leaks nothing. The `used == 0` guard stays, because memcpy from a null block is undefined even at length zero. A regression test should pin down that nesting and key counts past 64 and 128 still decode and annotate correctly across a grow. Separately, the fault-into-slot-0 pattern moves into a vx_check_into helper beside vexlin_check.